Several test files each define their own copy of a helper that fakes an installed Whisper model. The helper writes a sparse file of the catalog's size plus its `.verified` marker. The copies have drifted slightly. I want them consolidated into one shared test helper so each test uses the same behaviour.

This CLI speech test defines a free function, installModel(const WhisperModel&). It creates WhisperModels::folder(), resizes a file named after model.file to model.bytes, and writes model.sha256 into a companion ".verified" file. Other test fixtures carry near-identical static versions. Some close the file before writing the marker, and some build the marker path from the folder rather than from fileName(). One wraps the default model. If any fixture drifts from how a real download leaves a model, its tests pass or fail for the wrong reason.

I'll move the body into a shared InstalledModel.h header and include it here in place of the local function. Existing calls to installModel(model) keep compiling unchanged. The fixture that installs only the default model keeps its zero-argument static and forwards to ::installModel, so its callers stay as they are. One fixture ends up including the header twice. That needs an include guard or pragma in the header, and probably a cleanup. The ASSERT_TRUE calls mean the shared function must keep returning void. The existing tests that install models cover this refactor, so no new test is needed.